A mistyped or incomplete command line should be reported as a usage error even when no display is available. Today only help, version and the port list work without a display. An unknown option is reported only after the toolkit starts, so without a display the user gets a toolkit failure instead of our message. A port or journal option with no value, or with a following option taken as its value, should also get a clear error and exit status 2.

Right now main parses the arguments twice. The first pass, on the raw argv, answers help, version and list-ports. Then the QApplication is built, and ParseStartOptions runs again on app.arguments().mid(1) so that Qt's own options are already gone; only then are leftovers in rest reported as "unknown option". That ordering is the cause: any usage error needs a working display first. The parse also has gaps. ApplyPortOptions matches `--port1` only when a next argument exists, and takes that argument even if it is another option. A trailing `--port1` or `--journal` ends up reported as an unknown option, which is misleading. Port devices are also set on both passes.

I want a single parse before the toolkit exists that records the first problem in an error field, and main prints that message with the "Try 'cam38r5 --help'" hint and returns 2 before help is handled. Because Qt has not yet removed its options, the parser has to recognise them itself, with one dash or two, including the ones that take a value. Then QApplication still consumes them afterwards. Values count as missing when empty or when the next argument starts with a dash. Tests should check that an unknown option, a trailing `--port1`, `--port1=` and `--journal --help` each give the error without a display. They should also check that `-platform offscreen` and `--port2=/dev/x` are accepted.